When the asset server's process runs out of file descriptors, a request for a real, valid file is answered 404 Not Found, as if the file were missing. That misleads clients and never recovers. Instead the server should report a temporary failure, give a descriptor back, and serve the file where it can.

Today judge() treats any failed asset_os::File::open as 404, because open only reports that a path did not open and not why. Once open can distinguish "cannot be opened" from "no descriptor left" (EMFILE/ENFILE on POSIX, ERROR_TOO_MANY_OPEN_FILES on Windows), judge() can keep 404 for the first case. For the second it answers 503, which means reason() needs a "Service Unavailable" entry. It also marks the Answer with no_room so the caller knows that freeing a descriptor may change the outcome. I keep this separate from the status because a 503 could mean other things later.

In answer(), a no_room answer always closes its connection, whatever the request asked, so the socket's descriptor comes back. The server loop can also end an idle connection and judge the request again. A load test should exhaust the server process's descriptors and check for 503 and a close rather than 404, then give them back and check the same file serves normally.